Registry writes are slow: each one waits for a full disk sync before it returns. A process that may only read a hive cannot read it while another process is writing it. Enumerating a large key by index gets slower the further along it goes. Writes should stay atomic and visible to every process as soon as the call returns, and should survive any process crash. Surviving a power loss should be guaranteed after RegFlushKey, or after a short lazy delay. Readers should never block writers, and enumeration should cost the same for each index. Existing hive files must keep working.

Today the hive detects commits from other processes by reading the change counter at byte 24 of the SQLite header and comparing it with `cachedCounter_`. Every write is durable when it returns, which means a full sync per write. To hide the cost of that header read, an open answered from the cache hands back a tentative `RegistryKeyRef` carrying a `stamp` and a `path`. The first use then confirms it through `confirmKey` or `confirmLocked`, and the handle layer writes the confirmed ref back with `updateRegistryHandle`. Enumeration in `subKeyAt` and `valueAt` takes only an index, so each call presumably has to skip past every earlier row.

The slowness of writes and the blocking of readers both come from rollback-journal mode. I want write-ahead-log mode: readers never block writers, and a commit is in the log, so it survives a process crash without waiting on a sync. Power-loss durability then comes from `flush()`, driven by RegFlushKey or by a lazy flusher at most `kRegistryLazyFlushSeconds` after a write. The change counter becomes a poor stamp in this mode, though. As I understand SQLite, a commit into the log does not touch the database file's header until a checkpoint runs. The place every commit does rewrite is the first 48-byte copy of the log's index header in `-shm`. So I map those bytes through `shmFd_` and `shmView_` and compare them with `stamp_`. A hive still in rollback mode keeps using the header, now as the ten bytes starting at offset 18, so the journal-mode bytes are part of the stamp too. `readCounter` becomes `readStamp`, with a size because the two stamps differ in length.

Because the stamp is now a memory compare and not a file read, the tentative-key scheme no longer pays for itself. I drop it: `findKey` loses `mayBeTentative`, `withValue` takes a plain key id, and `useHandle` and `RegQueryValueExW` no longer confirm or update handles. `endRead` probably no longer needs its `cacheable` out-parameter. Whenever the stamp changes, a `generation_` counter moves. Cached entries and enumeration cursors belong to one generation.

For enumeration, a `RegistryEnumCursor` records `generation`, the `next` index, and where the last call stopped: `seq` for values, `fold` for subkeys. If the hive is unchanged and the index asked for is the next one, the query continues after that point; otherwise it falls back to counting. Values are listed in creation order, so an index on `(key, seq)` is needed. That makes a format 2, with an upgrade from format 1 done in one transaction. Before changing a hive that is still in rollback mode, I run `quick_check(1)`. A damaged file is then reported as ERROR_REGISTRY_CORRUPT and left untouched. `RegistryEntry` carries the data only when `withData` is set, so a name-only enumeration does not copy blobs. `deliverValue` has to take type, pointer and size separately so it can serve both entries and values. `foldRegistryName` moves out to `registry_upcase.h`.

Edge cases matter most for readers that cannot write. A read-only process can only open a log-mode database if `-wal` and `-shm` already exist, so writers must keep those files and create them with the hive's `fileMode_`. A reader must also cope with a writer that died mid-commit and still see each commit whole or not at all. The log needs a bound, which is probably what `kWalSizeLimit` of 4 << 20 is for. `closeConnection` has to unmap the view and close `shmFd_` only after the connection closes, just as `counterFd_` is handled.

Tests should cover several things. A commit made by one process must be seen by the very next call in another. A read-only process must be able to read while a writer holds a transaction. Enumeration must return every entry exactly once, in order, including when a write happens between indices, which forces the cursor to fall back. RegFlushKey must succeed. A format 1 file must upgrade. A corrupt rollback-mode file must be reported as ERROR_REGISTRY_CORRUPT, and its bytes must be left unchanged.